The tests for the single-picture listening window open it in two different ways. Most open it directly, but the exit test builds its own harness and goes through the main menu by hand. Counting presses and resetting that count are only checked on a directly opened window, apart from the exit flow. The wanted outcome: every test opens the window through one shared setup that can also go through a menu button. Counting, reset and exit should be checked together on a window opened from the menu, the way users reach it, with less duplicated helper code.

Today the `Open` helper writes the vowel pictures, scripts the random draws, fetches the `SinglePictureListening` form and calls `Show()` on it directly. The exit test ignores that helper. It makes its own `Harness`, writes the pictures, shows the `FormId::Menu` form, clicks its `Command6` button, and then reaches into the window with `findChild` for every action and widget. A separate test, `pressesAreCountedAndVariantAResetsOnlyThem`, checks counting and the variant's reset, but on a window opened directly. So the main path users take, menu then window, is only exercised for exit, and the helper logic is written twice.

I want `Open` to take an optional menu button name. When it is given, the helper shows the menu form instead and clicks that button as a user would. When it is absent, nothing changes for the existing callers. The draws are scripted and the pictures written before either opener is shown, so the ordering the other tests rely on stays put. I considered a second helper class for the menu path, but a defaulted parameter keeps one place that knows how the form is fetched. With that in place the exit test can use `o.action`, `o.control` and `o.nextVisible()` like the others.

Then I fold the counting test into the exit test, renamed `countsResetAndExit`. After opening from the menu I do three `next()` calls, click `Image1` for a repeat, and trigger `mnuCaratteri_2` for a style change. I expect six sounds played. `mnuEsercizi` should show the "Sono stati eseguiti  3 esercizi." box, which proves that neither the repeat nor the style change counted. I set `EserciziErrati` to 2 and trigger `mnuAzzera`. Afterwards `EserciziEseguiti` should be 0, `EserciziErrati` should still be 2, and only one box should have been shown.

The exit half needs care. The reset has just zeroed `EserciziEseguiti`, so I set it to 1 by hand before "Esci". Otherwise the Yes branch clearing it to 0 would prove nothing. After No, the form should stay loaded, `Vocale` unchanged, the sound count still 6 and the count still 1. After Yes, the form should unload, the menu should come back and the count should be 0. Reopening should show the first style item checked, `StileFisso` cleared and the next button hidden. The old manual clock advance and `Timer1_Timer` call go away, because `next()` covers that path.

Some cleanup follows. The `captions` helper had only two users. One was the menu-bar caption check in the faces test, which I drop. Those captions are probably pinned elsewhere, and that still needs a look before I rely on it. The other was the style menu check, where an inline loop is enough. The `shell/FormMenu.h` include is probably unused once the test only reaches the menu through `FormId::Menu` and the `Form` interface, but the build will confirm that.

The merged test should pin down these points:
- opening from the menu unloads the menu;
- presses count but repeats and style changes don't;
- the variant's reset leaves the error count alone and shows no box;
- No changes nothing;
- Yes returns to a fresh menu with the count cleared;
- reopening restores the designed state.